Saving a workbook with a very large sheet uses far too much memory. Every written cell keeps its finished XML as its own heap string. At save time the whole sheet XML is then built as one more string before it goes into the archive. Sheets of a million-plus cells can take many times their data size in RAM, and saving may fail or crawl. Large exports should hold only what the cells actually contain. The sheet should reach the file without ever existing whole in memory. The saved workbook must read back exactly as it does today.

Today every `Cell` carries a `std::string body`: the XML that follows `<c r=".." s=".."`. `SetText` escapes and wraps the text in inline-string markup. `SetInteger`, `SetDouble` and `SetFloat` go through `NumberBody`. Template cells loaded by `LoadRows` keep their attributes and printed children. `SheetXml` then estimates a size, reserves it, and concatenates the head of the printed DOM, every row and cell, and the tail into one string. `SaveAs` holds that string while the zip is written. So a big sheet pays for a heap string per cell, then again for the whole document, then for what the zip layer does with it.

I want to store what the caller gave. A cell gets a small `Kind` (Empty, Integer, Double, Float, Text, Raw) and a union of a double, a long long, or an index into a shared `texts` vector. Text cells keep the unescaped UTF-8 there. Raw cells keep the template body exactly as `LoadRows` builds it now, so untouched template content is emitted as before. A single `AppendCellBody` renders any cell at save time, which keeps the escaping, `xml:space="preserve"` and number rules in one place. Integers and doubles go through `std::to_chars`. A float is widened exactly into the double slot and printed by casting back to float, so it keeps its short float form. I still need to check that this matches what `ShortestNumberText` produced for floats and doubles. A rewritten text cell leaves its old string in `texts`. That waste lasts until the sheet is cleared, where `texts` is reset with the rest, and I accept it. The non-finite refusals stay in front of `Put`. `Put` now returns the cell pointer, or nullptr after a refusal, so each setter fills its own field.

For output I considered keeping one string with a better estimate. Streaming removes the peak instead. The zip header gets a `XlsxZipSink` and an optional `produce` callback on `XlsxZipEntry`. `WriteSheetXml` still brings the DOM up to date first (widths, dimension, merges), writes the prefix, and flushes the buffer whenever it passes a megabyte at a row boundary. The zip writer must treat a produced entry as large: the size is unknown up front, so it uses Z_BEST_SPEED and zip64. `SaveAs` passes a lambda capturing `this` instead of the precomputed string.

Two smaller savings come along. A cell whose column directly follows the previous one omits `r`, since readers count on. `previous` starts at 0, so a row starting in column 1 needs no name, and any gap brings the reference back. When a row gets its first cell, `Touch` reserves room based on the row before (at least 4), because table rows tend to be alike.

On edge cases: an Empty cell still writes `/>`, which matches the old empty-body case. The union's default member initializer zeroes `number`, and `Cell{column}` relies on that. A refused write leaves the cell untouched because `Put` returns before `Touch`. `Clear` must reset `texts` as well.

Tests should pin down several things. Integers, doubles and floats must round-trip (for example 0.1f reading back as 0.1). Text with leading or trailing spaces must survive, and markup characters must be escaped. Gapped columns must carry references while consecutive ones read back in the right columns. An overwritten cell must show its last value. Template cells must be kept byte for byte. A sheet larger than one piece must produce a valid, complete member.